Two data-driven county tests in the Form27 test class each repeat the same setup word for word. Each one creates a temporary folder, sets county selector behaviour 1 with default county "13", writes the form27_counties.txt fixture as SR1234500.txt, expects the verdict box, opens the form, saves it, and then compares the file on disk. The only real difference between the two is what each does to the grid and how it adjusts the expected bytes. I want that shared scaffolding written once, so every county test reads as just its edits and its expected file, and stays consistent as more tests are added.

Right now both county tests build their own environment. Each makes a Folder, calls setCountySelectorBehavior(1) and setCountySelectorDefault("13"), loads the form27_counties.txt fixture, and writes it to SR1234500.txt. It then makes a UiScript that expects one box for the verdict, and calls openForm with a lambda. That lambda works the grid, and its last step is save(ui, form, QString()). After openForm returns, the test copies the fixture, applies its own replace, and compares against TestSupport::readFile(path). All of that is identical except the middle of the lambda and the replace.

I plan to pull the shared part into a helper in the anonymous namespace, next to sale() and lines(). It takes the edit as a std::function<void(Form27&)> and returns the original bytes and the saved bytes as a pair. The caller never needs the path, the folder or the UiScript afterwards. Returning only the two byte arrays lets the Folder live inside the helper, so the file is read back before the folder is cleaned up. That ordering matters: reading after the Folder goes out of scope would probably find nothing.

I considered two alternatives. One is a fixture class, or init/cleanup slots. But the other tests in the class don't share this county configuration, so a per-test helper fits better. The other is returning the path, which would force the Folder's lifetime out into the caller. The pair is the smaller surface.

Moving save into the helper changes one thing. Saving now happens after the edit callback returns, not as the lambda's last statement. In these tests QVERIFY and QCOMPARE inside the lambda return early from the lambda on failure, and today the save is skipped in that case too. With the helper, a failed check inside the edit still leads to a save, and then the file comparison. The test still fails, because the failure has already been recorded. The extra save may show an unexpected dialog that the UiScript doesn't expect, though, and that is worth checking against how UiScript reports that. Also, the helper always expects exactly one box, the verdict. That holds for both callers today.

The callers bind the result with a structured binding, so file becomes a non-const copy they can edit in place. The first test replaces "07/01/2023||" with "07/01/2023|13|" only when changed is true. The second rewrites either the row 1 county 21 cell or the empty row 2 cell to 07. Each then does QCOMPARE(saved, file). The expected results stay exactly the same as before. Only the way they are reached changes.

No new test is needed. This is a refactor, and the existing data rows of both tests pin its behaviour down. The whole suite should pass unchanged, with IsDirty, the active cell and lastDataRow checked the same way. Any future county test can now call the helper directly.